Undoing a tag-writing run from the command line does not give the files back. A run on the tag panel that writes a version-1 title into an MP3 saves a journal. But `--undo` with that journal leaves the new tag bytes in the file, so the user has no way back from a tag edit.

Undo should restore each file byte for byte from its journal. The attribute panel's apply-then-undo round trip should be covered end to end in the same way. Separately, reading a named pipe while scanning must fail at once rather than hang waiting for a writer.

`undoLastRun` picks one kind of record from the journal through a chain of branches; the last one handles `TimeRecord` through `undoRecords`. No branch reads tag records. A journal written by a tag run therefore matches nothing, and the undo restores nothing. I'll add two branches, version-1 tags first and version-2 tags after, each running `undoRecords` with the tag panel's per-record undo. That panel's header must be included. The order matters: a copy run records its version-2 changes as well, and for that run only the version-1 tags should go back. So the version-1 branch has to win when both kinds are present. Failures go through the same `bracketed(path)` label as the other kinds, so the failure log reads the same.

While tracing file reads, I saw that `readFile` opens with a plain `O_RDONLY` and only uses `fstat` to size its buffer. On a FIFO the open blocks until some writer appears, which would stall a scan of a folder holding a pipe. I'll open with `O_NONBLOCK` and refuse anything that isn't a regular file, with an error message. `readRange` now rejects only directories. It should also demand `S_ISREG`, so a pipe fails there too. A small filesystem test can make a FIFO and expect both calls to return false, with a non-empty error from `readFile`.

For the CLI test, I build the MP3 from the shared fixture and append a 128-byte ID3v1 block starting with "TAG". The tag run uses version 1, title enabled, and a Chinese title, then applies with a journal. The test checks that the bytes changed and that the GBK encoding of the title appears, then runs `--undo` and compares the file against the original exactly. The same test then drives the attribute panel: the read-only checkbox in preview, then apply with a journal, then undo. A final plain listing should print an empty attribute cell, showing the file is back to ordinary.